The cycle table code names its columns and row fields in Italian (Periodo, Punti, Moltiplicatori, Tipo), while the rest of the identifiers are moving to English. The mix makes the code harder to read and search. The columns and fields should get English identifiers. What users see must not change: the header labels and the kind values stay in Italian, and column order and behaviour stay exactly as they are.

Today CycleTableModel uses an enum Column with the values Periodo, Punti, Moltiplicatori and Tipo. It reads the CycleRow fields periodo, punti, moltiplicatori and tipo in field(). It right-aligns only the Periodo column in data() and maps each column to an Italian label in headerData(). The labels are user-facing text, and the kind strings ("attrattivo", "sella" and so on) are data shown to the user. Only the identifiers need renaming. I rename the enum values to Period, Points, Multipliers and Kind and the fields to period, points, multipliers and kind. I keep the declaration order, so the integer column indices stay the same, and ColumnCount stays last. The header strings stay exactly as they are.

The rename reaches past this file. The CycleRow struct and the enum live in the header. FinestraCicli sets section resize modes by these enum names, and its Italian-named slot and signals, and the limit constants in that window and in Biforcazioni, Bacino and Ritratto, move to English at the same time. Anything else that builds CycleRow by field name probably needs a look too. Because CycleRow's operator== is defaulted, equality is unaffected. Existing tests should still pass after only a rename of identifiers. A test should pin the header texts, the right alignment of the period column, and field() returning each member at its index.